The end-to-end check that runs a full monitor cycle against damaged control files covers only a few kinds of damage. Several ways these files really break are untested. The operation log, result file or serial-number file can be empty after a power cut. The serial-number file can be truncated, corrupted in the middle or missing rows. The publishing configuration can be unparseable or a JSON array. A template can be cut in half, an ignore mask can be garbage, and parameter rows can be missing. Each of these should get a case asserting what the cycle does and what is left on disk. When a case fails, its output should name the case in readable form.

The parameterised test feeds each entry of kCases through a full cycle. An entry has a name, a function that damages the installation, the expected Cycle outcome (Released or HeldWithTheAlarm), a string that is probably what the operator notice must name, and an afterwards check that returns an empty string when all is well. Today the table covers only a handful of kinds of damage. The others are left to unit tests, or to nothing. I want the end-to-end run to cover what a power cut or a hand edit typically leaves behind.

Empty files are the first gap. A database cut before its first page is 0 bytes. For RECORD.db, the afterwards check asserts that the new file holds exactly one line whose remarks begin with 程序启动, and that nothing was kept aside, because an empty file holds nothing worth copying. That relies on the operation log starting a new file when it finds one empty, instead of refusing every line for lack of a table. The OperationLog::open work elsewhere does that. For ResStatistics.db I only require at least one res_report row, so the cycle's results must land in the new tables. For SN.db I assert that no damaged copy exists.

For SN.db with real content I add three cases: cut short, damaged in the middle, and a serialNB3 row deleted. Each one must be kept aside byte for byte as it was after the damage. So the damage function records the damaged bytes in damagedContent(), and keptAside compares against them. The missing-row case has no helper, so it runs the SQL and stores the bytes itself.

The publishing configuration gets two cases, truncated JSON and a top-level array. Both cycles must be Released and leave the file unchanged, because a cycle must not rewrite the integrator's file. Whether a later save keeps a copy aside is a unit-test matter. For cammer12/template0.bmp, I halve the file, and the cycle must be held with the alarm. Qt's BMP reader quietly accepts a short file and leaves the missing rows unfilled, so the image reading code needs to compare the file size against what the header promises. That is the header check added alongside. The ignore mask gets a few bytes of "BM" followed by garbage and must also hold the cycle and stay untouched. For PARAM.db I delete system11 and serialNB7. The cycle is still Released, the notice should name system11, and afterwards count(*) over those names must still be 0. In other words, the program must not quietly write defaults back for rows it found missing.

One practical thing: gtest prints a parameter it cannot format as raw bytes. A struct holding std::function members gives an unreadable dump in failure messages. Adding a PrintTo overload for DamagedFileCase in the same anonymous namespace, which writes only c.name, makes each failure name its case. That needs <ostream>.

The afterwards lambdas that build their own message return QString through QStringLiteral or QString() so that lambda return-type deduction agrees across branches. The table can still compile if some case's damage function returns a false value. It is worth a look that writeDamaged accepts both a QByteArray and a string literal with an embedded NUL-free prefix such as "BM\x10\x00". The literal ends at the \x00, so the mask is only three bytes. That is still garbage, which is all the case needs.